Tests that check one value from a database open a Recordset and walk it by hand: assert it is not at end, then read a column. This is repeated in many test files and makes each check three lines. Such checks should read as a single comparison of the rows returned, and should also catch unexpected extra rows.

In the CopiaImposible test, AlCursoNuevoFallaYSeRestaura, the check opens AppEntrada.db, runs SELECT Nombre FROM CursoEscolar WHERE IDCursoEscolar=4, asserts the Recordset is not at eof, and compares the Nombre column with the expected name. The test helpers already offer a leerFilas in the pruebas namespace that runs a query and returns its rows as a QStringList. Other suites are moving to it, so I include Lectura.h here and replace the three-line pattern with one comparison.

I compare against QStringList{nombre}. That is a little stricter than before: a second row with ID 4 would fail, which is fine because the ID is a key. An empty result now fails as an EXPECT mismatch, not an ASSERT. That is fine too, since nothing after it in the test reads the row.